The extra top margin that pushes the info button, settings button and hold label down on rounded-corner displays is a private constant in one source file. Other parts of the main screen need that same value. It should have one shared, public definition, so the layouts cannot drift apart.

Right now `viewDidLoad` checks `hasRoundedDisplayCorners()`. If it is true, it adds a file-local `kRoundedCornersExtraMargin` of 44 points to `infoButtonTopMargin`, `settingsButtonTopMargin` and `holdLabelTopMargin`. Only this file can see that constant. The header already declares `hasRoundedDisplayCorners()` as a static member next to the layout values the walkthrough needs. So I'll move the margin there as `static constexpr double roundedCornersExtraMargin = 44`. It sits beside the new onboarding heading and label constants, and every file implementing `MainViewController` reads the same number. Copying 44 into each file would let the copies diverge, and this avoids that.

Inside the member function, the unqualified name resolves to the class constant, so the loop only changes which name it reads. `kRoundedCornerRadius` is used only here, so it stays local. A test should check two things. On a rounded-corner device the three margins each grow by exactly 44 points. On a square-cornered device they stay as the storyboard sets them.